Saving the finance-program export should offer a real choice of format. In the save dialog, users should see both OFX and QIF, with OFX listed first and preselected. The proposed file name should be "buchungen-" plus the account number and today's date, with no extension. If the user picks the QIF filter and types a name without an extension, the program should write a QIF file with the right extension and no OFX file. This matters for users whose finance program imports only QIF. Today the filter they choose cannot be relied on to decide the format.

The export to a finance program runs from the main window's exportFinanceAction. The existing fixture test AReadCardGoesToAFinanceProgram checks only the OFX result. I doubt the current save path takes the format from the filter the user selects; it probably goes by the typed extension or assumes OFX. With a bare name like "auszug", that leaves the format undecided, even though the user has already said what they want by picking a filter.

The fix is to show the save dialog as a Qt QFileDialog object rather than a native one. It gets two name filters in a fixed order, "OFX-Kontoauszug (*.ofx)" then "QIF-Datei (*.qif)", with the OFX one selected. After the dialog is accepted, I read selectedNameFilter() and use it to pick both the writer and the extension to append. I don't guess the format from the file name, because the name is exactly what is missing here. Using Qt's own dialog instead of a native one also means a test can find it through QApplication::activeModalWidget() and drive it. The proposed name is built from the card's account number and QDate::currentDate() in ISO form, with no extension, so it stays correct whichever filter is chosen. I still need to check whether a name the user types with an extension that contradicts the filter is handled sensibly. The test doesn't cover that case.

The test cannot use the Export fixture. It builds a ProgramWindows from a SettingsFile in a temporary directory, puts "geldkarte-eur.card" into scripted reader 0, and looks at the readers so a card is loaded. Before the action is triggered, it registers a modal::whenReady handler. That handler waits for a visible QFileDialog, then records the name filters, the selected filter and the text of the "fileNameEdit" field. It then selects the QIF filter, sets "auszug" in the temp directory and accepts the dialog. The extra includes for the modal and scripted-session helpers, SettingsFile, ProgramWindows, QApplication, QFileDialog and QLineEdit follow from this.

The test should pin down several things. The offered list must be the two filters in order, with OFX selected at first. The proposed name must be "buchungen-0012345678-" plus today's date. The file "auszug.qif" must read back through readWithFinanceQif with no problems and 18 bookings. No "auszug.ofx" file may exist, which shows that the filter alone decided the format.